Each bank-writer test file keeps its own copy of the rows that a counting writer must leave out (a deposit, a cleared check, one sent before, a blank number, a non-numeric number, a total line), plus its own stored history. The copies drift apart, and the custom-format tests never meet a row whose date is not a real date. All counting writers should be tested against one common set of left-out rows and one common sent-before history, including the bad-date case. The custom-format expectations should follow from that set, so a writer that miscounts any of these rows is caught.

Right now `CustomFormatFiles` is a bare `::testing::Test` whose only job is to reset `alphaNumericChecksAllowed` in `TearDown`. `customReport()` mixes the rows that reach the file with its own hand-written left-out rows: deposit 1005, cleared 1006, sent-before 1007, a blank number, "ABC", and a "Total for Checking" row with no date and no amount that is counted nowhere. `kStoredHistory` is a literal naming 1007. The expectations are 2 other-reason rows, a counter total of 11, and a run list ending ",Prior:1007,1010". Other writer tests probably carry near-copies of the same rows, and none of them has a row whose date fails to parse.

I plan to make `CustomFormatFiles` derive from the shared `BankWriterTest` fixture. I expect that fixture to handle the `alphaNumericChecksAllowed` reset, but I still need to confirm it does, because otherwise the flag would leak between tests. `customReport()` will keep only the rows that matter to this writer: commas, voids, the line break, the long payee, and the amount too large. It will then append `countedRows()`, and `kStoredHistory` will become `kSentBeforeHistory`. Defining a common set in each file would still let the sets drift, so the rows have to come from one place.

The expectations move with the rows. The prior-export, blank and non-numeric counts stay at 1. The other-reason count rises to 3, because the deposit and the amount too large are now joined by the row whose date is no date, and the counter total rises to 12. The sent-before check in the common rows is 1008 rather than 1007. Since the common rows now come after 1010, the run list becomes ",1001,1002,1003,A-77,1010,Prior:1008". The stored-history prefix written for the new rows does not change, and that prefix plus the history still has to match exactly. I am inferring the contents of `countedRows()` from these counts. If it also holds a total-style row, that row should still count nowhere, and the total of 12 would catch it if it did.

Among the counts, the review-row count still needs to be 1, and `describeFormat` should still be false for every case. The test should show that each counter comes out the same for CSV and for every other custom definition, looping over `c.name`. It should also show that the prior entry keeps its place in row order among the exported checks. Other writer tests that use `countedRows()` will need the same count changes, and I need to go through each of them.